The fast polynomial kernel can multiply packed term lists over the integers and over word-sized prime fields, but it cannot divide them. Exact division, such as cofactors after a gcd or checks for divisibility, still goes through the slow general path. Add exact division to the kernel. It should report one of three outcomes: the exact quotient, a division that is not exact, or that the kernel does not apply to these operands.

The header now declares only the mul overloads, for Integer and for WordField word coefficients. Each returns an optional that is empty when the kernel declines. Division needs one more answer than that. Leading-term division can prove that b divides a unevenly, and the caller should get that result directly. It is different from "not my case", where the caller falls back because the degrees go past the packing or the coefficients go past the words. An optional cannot carry all three, so I am adding a small three-way status plus the quotient, which is meaningful only when the status is exact. I mirror the two mul overloads so callers look the same for both operations.

On the implementation side, each coefficient ring needs several new operations. It has to load a dividend coefficient, and SmallZ192 refuses this above 189 bits. It also has to negate a divisor coefficient, prepare the leading coefficient once, and divide a sum by it. That divide step reports zero, ok, inexact or declined. SmallZ192 declines when the quotient does not fit an i64 or equals its minimum. Tests should pin down three cases: an exact division that matches the generic quotient, an inexact division reported as inexact, and overflowing coefficients or degrees reported as declined rather than wrong.